The race's difficulty setting has no provable effect on how fast a computer car drives. Nothing checks that Easy really laps more slowly than Normal and Normal more slowly than Hard. If the per-level speed plans drift or get tuned wrongly, nobody would notice. A whole-race simulation check is wanted that shows a lone computer car finishes in order of its level.

The simulation tests already run full races headlessly on the real world: the field starts without a pile-up, and cars finish. Driver levels are now a profile. DriverProfile::forLevel gives Easy, Normal and Hard speed plans, and varied(seed, number) perturbs them by the seed. The unit tests in the driver suite compare braking points and throttle decisions row by row, but no test checks the end result on a track, which is lap time.

I want one test that runs a single AICarBehavior on Track3 three times, once per level. Each run uses the same seed (4) and car number 1, so the level is the only thing that differs apart from the seeded variation. The car runs 2 laps under a 300000 ms cap, and I assert it finished before comparing ledger finish times: Easy must be greater than Normal, and Normal greater than Hard. The car runs alone so collisions and gunfire can't mix into the timing. I set the profile directly rather than going through setupRace and driverFor. That path would leave Normal unvaried and shuffle the grid, which would weaken the comparison. The trade-off is that the varied profile could in principle reverse the order for some seed. The test pins seed 4, so I need to run it to confirm the order holds there, and the variation should stay small enough that the levels keep their order. SCOPED_TRACE with difficultyName makes a failure name its level.